When the console backend asks a yes/no question, any answer it does not recognise is quietly taken as No. For example, "im" typed where only Yes/No is offered, a bare "mindegyikre", "igenis" or "x" all become No. A typo then decides the question without the user noticing. Instead, an answer that is neither a recognised yes, a recognised no, nor (where offered) an answer-for-all should be reported back as unknown, and the same question should be asked again. An empty line, the end of input and a stop request must keep their current meanings.

Right now MessageDlg writes the prompt once, reads one line and passes it to ConsoleAnswer. ConsoleAnswer returns YesToAll or NoToAll for "im"/"nm" and their long forms when the buttons are mbYesNoAll. Otherwise it returns Yes for an explicit yes and No for everything else. No is the safe default, since Yes overwrites data. The problem is that "everything else" lumps real noes together with typos. Two existing cases in the QuestionPromptNamesTheEnterAnswerAndReadsTheAnswersForAll test even pin that down: "im" under mbYesNo gives No, and "mindegyikre" under mbYesNoAll gives No. Those cases have to leave that test, because the new behaviour contradicts them.

I'll make ConsoleAnswer return std::optional<TModalResult>. It trims the answer once, up front, for every button set, and gives Yes through ConsoleAnswerIsYes. It gives No only for an empty answer or for "n", "nem" or "no", and nullopt for anything else. I'd rather widen the result type than add a separate "is this a no" predicate, because the caller then needs only one call, and the empty-line-means-No rule sits in one place. MessageDlg becomes a loop. It writes the prompt and reads a line. A stop still gives Cancel. End of input still gives No, after the empty line is written. An unknown answer prints "Ismeretlen válasz: " plus the trimmed answer and a period, and the loop goes round again. That keeps the conservative default: the only ways out that aren't an explicit answer are a stop, which gives Cancel, and the end of input, which stays No, so a scripted run can't hang.

The edge cases are these. "im" under plain mbYesNo must count as unknown, not as YesToAll, because the answer-for-all checks stay guarded by the button set. "igenis" must be unknown, not yes, so the yes check must use exact matches on the trimmed text. Several bad lines in a row should each be refused. Because the answer is trimmed once, " igen, mindegyikre " still matches.

The new test, AnUnknownAnswerAsksAgain, should check the final result for each case. It should also count the prompts by counting occurrences of "[Enter: Nem] " in the output. The mbYesNoAll prompt ends with that suffix too, so one count works for both button sets. It should also check that the refusal for the first line appears right after the prompt. The cases are: "x" then "i" gives Yes after 2 prompts. "igenis", "x", "n" gives No after 3. "im" then an empty line under mbYesNo gives No after 2. "mindegyikre" then "nm" gives NoToAll after 2. A lone "x" followed by end of input gives No, still after 2 prompts.